A few JavaScript threading tests are flaky on slow or loaded machines. They depend on fixed, short sleeps: a 300ms tally window after a change, and a 150ms wait before checking that six sleeping start scripts all hold threads at once. Also, the looping start-script test tears down its object while start tasks are still running, without checking that they stop cleanly. These tests should check the same behaviour without losing to scheduler timing. They should also confirm that stopping cancels pending pauses and that no runs are left afterwards.

In ThreadsStayFewWhateverTheScripts, after Change("thr.0", "2"), the test tallies events for only 300ms. It then expects exactly one "thr.change" and at least kEach timer ticks. On a busy runner that window is too tight for every timer to tick again, so I am widening it to 500ms. The thread-count check does not depend on the window.

StartScriptsHoldATaskWhileTheyRun is the worst case. Six start scripts each do Sleep(300), and the test sleeps a fixed 150ms before asserting that Threads() - before is 6 and RunningRuns() is 6. If startup is slow, the scripts may not all have begun, or some may already have finished, before that check runs. I am making the scripts sleep 1500ms so the overlap is long. Instead of the fixed wait, I poll every 10ms for up to 1s until Threads() reaches before + 6. The drain deadline grows from 3s to 4s to cover the longer sleeps. Because the deadline variable is reused, it can no longer be const. The assertions stay exact: six extra threads, six running runs, then back to before, and six "idle" writes.

In LoopingStartScriptsLeaveTimersOnTime, the object is reset while 41 runs are active. I want to call a->Stop() explicitly and assert that RunningRuns() is 0. That pins down that Stop cuts the script pauses short and joins the start tasks, rather than relying on the destructor. I still need to check that Stop really interrupts a Sleep in progress; otherwise this call would block for a long time.